When savkit writes a file and something goes wrong, the message often does not say which file it is about. A failure while saving an edit, importing to an output in a missing directory, or converting can surface as a bare library error with no file name. Errors about the output should begin with the output's path. Also, an edit must not write over a file that another program holds locked while saving or appending: it should be refused, and the file left untouched.

Today RunEdit calls d.Save() or d.SaveAs() directly. RunImport calls OpenNew and WriteImport, and RunConvert runs its CheckSuccess calls, all without any wrapper that names a file. Any std::exception they raise reaches the user with only the library's text. Only the spssOpenWriteCopyHandle and copy.Close paths build a Failure that names o.out. My fix is a small template next to OpenForReading that runs a callable and rewraps a non-Failure std::exception as Failure(path + ": " + what). It rethrows a Failure unchanged, because that already names its file. Wrapping each call site by hand would scatter the same try/catch across three commands. Because a Failure passes through untouched, nesting works: in convert, the whole write loop is about o.out, but spssWholeCaseIn reads from o.in, so that one call gets its own inner wrapper naming the input. The outer wrapper then leaves the result alone. For edit, the path is o.out when given, otherwise o.file. In import, the Abandon-on-failure block moves inside the wrapper, so the output's old contents still survive.

The test should hold an exclusive flock on a copied survey.sav and run edit. It should check for exit code 1, the message "<path> is being written by another program; nothing was saved", and unchanged bytes. Where that refusal is raised probably lies in the save path and still needs a look. Once the lock is released, the same edit should succeed. Finally, an import into no/such/dir should fail with stderr starting "savkit: <out>: ".